Several fuzz harnesses each carry their own private copy of the same helper for pulling a little-endian, two-byte length-prefixed slice out of the fuzzer input. Among them are the video decode/surface harness and the clipboard controller harness. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in every other. I want one shared implementation of this input-slicing behaviour that all harnesses use, so the harnesses stay consistent and read the same corpus bytes the same way.

In this decode harness, `TakeBytes` sits in the anonymous namespace. It works like this: if fewer than two bytes remain after `pos`, it sets `pos` to `size` and returns an empty span. Otherwise it reads a 16-bit little-endian length and clamps that length to whatever is left. It then returns a span over those bytes and moves `pos` past them. Case 0 of the op switch uses it to feed `decoder.Decode`, and case 3 uses it to feed `ExtractSurfaceFrame`. The clipboard harness has a byte-for-byte identical copy, used in its cases 1 and 2. Two copies of the same parser is the problem itself.

I'll move the helper into a shared fuzz header, `FuzzInput.h`, as `zorvan::fuzz::TakeLengthPrefixed`. Each harness then includes the header and calls it by that qualified name. I prefer this to keeping local copies, or to a local wrapper that forwards to the shared one. The behaviour has to stay exactly the same, because existing corpora encode their inputs against this format. So the shared version must keep three things: the early-exit case when fewer than two bytes remain, which consumes everything left; the clamping of the length to the bytes still available; and the little-endian byte order.

Some other fuzz targets may also define their own `TakeBytes`. Those still need a look and should switch over too. The new header has to be on the include path for each fuzz target in the build. For tests, I want a small check of the helper on its own. It should cover: an input with one byte left (empty result, `pos` equal to `size`); a length larger than what remains (clamped); an exact fit; and a zero length, which returns empty and advances `pos` by two.